Opening or drawing a long list in a check-list box is far slower than it should be. Every line added, ticked or made current makes the Qt list compare or rebuild all of its lines, so the cost grows much faster than the list does. The list should keep up with one change at a time, stay in step with the model's ticks and current line, and still behave when the list changes inside the user's own tick. A line too long for the list's width should also be readable in full on hover.

Right now `CheckListBinder::refresh()` does the same work for every notification. It applies the control's looks, blocks signals and calls `sameLines()`, which compares every line. If the lines differ and we are not inside a forwarded tick, `rebuildLines()` clears the widget and recreates every item, unchecked. Then it walks every line to set its tick and moves the current row if needed. When a list is filled by repeated `AddItem` calls, each call triggers a full comparison and a rebuild. Filling n lines therefore costs on the order of n squared. Each `setCurrentRow` also makes the view lay out every line again.

The cause is that the binder cannot tell what changed, so it has to compare everything. The model is gaining a revision counter and a `LastChange` record (Added, Removed, Text, Swapped, Cleared, Tick, Current, Batch), plus `beginUpdate`/`endUpdate` for runs of changes. I want the binder to keep the last revision it showed in `seen_`. When the model's revision is exactly one past that, the binder applies only that single change to the widget. If the revision equals `seen_`, the notification was about looks alone, and `applyControl` has already handled it. Anything else, including no revision seen yet or a Batch, falls back to the existing compare-and-rebuild path, and that path then records the revision. I could instead make `sameLines()` cheaper, but every call would still be linear, so it does not fix the growth.

Every incremental case except Cleared checks the widget's count against the model before acting, so a binder that has fallen out of step rebuilds rather than corrupting rows. Added also requires the new row to be the last one. Removed and Cleared refuse while `forwarding()`: an item taken from under the user's tick signal must outlive it, so those cases go to the deferred path. That path now also resets `seen_`, so the later refresh cannot treat the list as up to date. Swapped rewrites both rows' text and ticks. Tick and Current refresh one row's tick when the row is not -1. After any incremental step the current row is synced again, because a removal or swap can shift the model's `ListIndex`.

While the model reports `Updating()`, refresh still applies looks but then returns without touching the lines. The outermost `endUpdate` counts a Batch, and the Batch takes the full path once. I am moving item creation into a helper used by both the rebuild and the Added case. The helper sets flags and takes the tick as an argument that its callers read from `model_.Selected`, and it gives each item a tooltip holding its full text. Per-row tick syncing and current-row syncing become small helpers so the incremental and full paths share them.

Elsewhere, `frmAnalysis::followLines` follows `lstExist` the same way, appending to its combos one line at a time. That code and the model's revision bookkeeping are written alongside this.

Tests should pin down several things. Adding lines one by one keeps the widget's text, ticks and current row equal to the model's. Refreshes inside a `ListUpdate` leave the widget alone, and it matches once the update ends. A removal made inside `ItemCheck` still defers, and the deferred refresh rebuilds correctly. Swaps, text edits and clears show correctly. A widget whose count disagrees with the model's is rebuilt. Item tooltips equal their text. A timing test that fills a long list would show the cost growing linearly.